A user profile written by an older version may still be readable by group and others (0644), and it holds the remembered passcode. Saving with the current version keeps whatever mode the file already has, so the old permissions stay. When the user saves their own profile, it should become private the way a new profile is. Files owned by another user must keep their mode.

Right now WriteFileSafely gives a new file newFileMode and leaves an existing file with its mode and owner, so CUserProfile::Save passing 0600 only helps profiles it creates. An old profile stays group- and world-readable. I'll add a helper in this file that opens the path (symlinks followed), fstats the open descriptor and fchmods that same descriptor, so the file checked is the file changed. It opens with O_NONBLOCK so a FIFO can't block. It only strips group and other bits, and only for a regular file owned by geteuid(). Keeping the owner's bits means a 0744 file ends up 0700. Anything else, or a file that fails to open, is left alone and counts as success. The result is false only when fchmod on the user's own file fails.

Save calls the helper before writing and ignores its result. The declaration and a comment go in the header. The test should check that 0664 becomes 0600 with the contents kept, that a symlinked 0744 target becomes 0700, and, when running as root, that another user's 0666 file keeps its mode but still gets saved.